Console logs pile up forever because nothing removes old ones. Administrators want a LOG KEEPDAYS key in the main configuration, defaulting to 30 days, that the console reads at start-up so it can remove older logs. Separately, the per-user configuration files always live under the running user's home Lib folder. Some callers, probably the administration tool or tests, need to point those files at another folder. In that case the folder handling must not treat the folder as the running user's own private one.

Today `buildSettings` registers LOG VERBOSE but no retention value, so there is nothing in `TConfigInfo` for start-up to read. I add LOG KEEPDAYS as a `SETTING_INTEGER` with default "30" and `SAVE_NEVER`, bound to `c.nLogKeepDays`, following the same pattern as VERBOSE. Like the other LOG keys, the console never writes it back. Start-up code can then pass `MyConfigInfo.nLogKeepDays` to the routine that deletes old log files. When the key is unread, that routine gets the default.

`ConfigFileFolder` hard-wires user files to `MyAppInfo.sUserHomePath + "Lib/"`. I add a module-level override set by `UseUserConfigFolder`, which appends a trailing slash when one is missing so callers can pass either form. An empty string restores the default. Admin files such as the CTI file keep coming from `AdminConfigFolder()` no matter what the override says. I keep this as a single global rather than threading a folder through every call, because `ConfigFilePath` and its callers already go through `ConfigFileFolder`.

The override affects how folders are created and protected. `MakeConfigFileFolder` calls `MakeConfigFolder` from the file store. Only when the file is a user file and no override is set does it pass the user home path and the Lib folder as the folders to own, probably to restrict their permissions. An overridden folder gets an empty list, so it is created but not claimed as the running user's private folder. `IsPrivateConfigFile` likewise answers true only for the main file with no override.

Callers that currently build the folder themselves still need a look. Tests should check:
- the trailing-slash handling;
- that CTI ignores the override;
- that KEEPDAYS reads 30 when unset;
- the resulting modes on the created folders.